The packer can only produce the token sequence its own match finder picks for a buffer. To check the unpacker against specific cases, such as a literal run, a match at the longest length or at the farthest offset, or a hand-picked mix of the two, we need to build a packed stream from a chosen list of literals and matches. Matches that the format cannot express should be rejected with an error, and PackLzhuf's output must not change.

Today PackLzhuf owns a local BitWriter and HuffEncoder. As it walks the input with MatchFinder, it either Huffman-encodes a literal byte, or encodes the code m.length + 253 followed by EncodeOffset(m.distance - 1). The encoding state lives inside that one function, so nothing outside it can write a token. A test or tool cannot place a particular match in a stream without finding input that happens to make the finder choose it.

I will pull the encoding state into a small writer object that exposes three operations: emit a literal, emit a match given length and offset, and finish to get the bytes. PackLzhuf then keeps only the match-finding loop and calls the writer, so its bytes stay exactly the same. The writer holds its BitWriter and HuffEncoder through a private State behind a unique_ptr. Those types are internal to this file, and the header should not expose them. Because State is incomplete in the header, the constructor and destructor have to be defined here.

A hand-written match can be something the finder would never produce, so the match method checks its arguments. It rejects a length below THRESHOLD + 1 or above F, and an offset of N or more, with invalid_argument. The offset is the zero-based value, matching the distance - 1 that PackLzhuf already passes. The 64000-byte limit stays a check in PackLzhuf only. The writer itself does not track how much output it represents, and whether it should probably still needs thought. Tests should pin down three things: PackLzhuf output is unchanged, hand-built streams unpack to the expected bytes at the length and offset bounds, and out-of-range matches throw.